Resetting station state leaves the socket layer's queued incoming TCP connection requests alive, so a later station or test run can find stale, never-accepted connections from an earlier one. A reset should close every unaccepted request. The unused peek-at-received-data call should also go.

Winsock keeps incoming TCP connections that have not been accepted yet in a static PendingRequests() list of QPointer<QTcpSocket>, and Accept(requestID) takes from it. Nothing empties that list when the station is reset, so sockets from an earlier run stay queued. ResetStationState already resets the platform Clock directly, and the platform layer cannot register with the settings layer's reset list. So I give Winsock a static DropConnectionRequests() and call it from ResetStationState, next to clearing CommPort's settings file. It walks the list, and for each socket that still exists it aborts it rather than closing gracefully, then deleteLater()s it. A QPointer may already be null if the socket was destroyed, so I skip those. Then it clears the list.

PeekData has no caller beyond a test, so I remove it from the class and its declaration. I rename that test so it only checks that BytesReceived counts what GetData has not yet taken. A test for the new call should queue a request, reset, and check that the queued request is no longer there to accept.